When the main window is enlarged, the fast-search bar's children do not follow the bar's new width. The search edit stays narrow, and the search button is left short of the right edge. The edit should stretch with the window and the button should stay pinned to the right edge.

LayoutSearchBar places btnSearch and edFastSearch using panSearch's own width. The edit is set to width minus 87. It is probably driven from the form's resizeEvent. At that moment the window's layout has not yet given panSearch its new size, so the geometry is computed from the old panel width. The bar ends up stale until some later relayout. Adding more calls from resizeEvent would not fix the ordering. The reliable trigger is the panel's own Resize event. So I'll install an event filter on panSearch in BuildWidgets and override eventFilter in the form. It calls LayoutSearchBar only when the watched object is panSearch and the event is QEvent::Resize, then defers to QMainWindow::eventFilter. The header needs the override declaration. Calling the layout again from resizeEvent is harmless.

The existing window-grow test should extend to the search bar. It should check that panSearch is at least 1300 wide and that btnSearch sits at QRect(bar - 79, 1, 75, 25). It should also check that edFastSearch is QRect(1, 3, bar - 87, 21), which pins both the stretching and the right-edge anchoring.